The query box in the find-word dialog has its own private setup for its history list. It is editable and upper-cases what is typed. Queries have no length limit. Very long past queries are listed shortened with an ellipsis, and picking one restores the full text. Other search dialogs that keep a query history need the same behaviour, and copying this block into each of them would let them drift apart. The wanted outcome is one shared way to set up and fill a history combo box. This dialog should behave exactly as it does now.

Right now the TFindWord constructor does everything for the Data combo box by hand. It makes the box editable with NoInsert, and attaches a file-local UpperCase validator that upper-cases every character. It lifts the line edit's max length to the int maximum, sets the AdjustToMinimumContentsLengthWithIcon policy, and sets a minimum contents length of 40. After reading and parsing the history file, it adds each query. A query longer than kListedLength (256) is shown as its first 256 characters plus an ellipsis, and the full text is kept as item data. It then clears the current index and the edit text. A lambda on currentIndexChanged puts the full item data back into the edit text whenever it differs from the current text.

None of this is specific to finding words. It is how any query-history box should act. So I am moving it into a shared search/historybox unit with two entry points. setUpHistoryBox takes the combo and the minimum contents length, and listHistory takes the combo and the parsed history. I could make a QComboBox subclass instead, but that would mean changing how Data is created and typed, and maybe the designer-style object name setup. Free functions on an existing QComboBox keep that untouched. The validator class, the kListedLength constant and the restoring lambda all move out of this file, along with the now-unused includes for limits and QValidator. The restoring connection has to live inside the helper, most likely in setUpHistoryBox. It depends on nothing but the combo, so it applies no matter who fills the list, and it must not be connected twice.

There are edge cases to keep. The restore check must stay `i >= 0`, so that clearing the selection does not write anything. The full-length text must still sit in item data, because the shortened display text would otherwise become the query. The ellipsis is applied only when the length is strictly greater than 256. The minimum contents length is passed in, so other dialogs can choose their own width. DataChange is still connected to editTextChanged here, and that connection stays in this dialog.

Tests should cover the following. Typed text comes out upper case. A query longer than 256 characters is listed as 256 characters plus U+2026, while one of exactly 256 is listed unchanged. Choosing a shortened item sets the edit text to the full query. After listing, the index is -1 and the edit text is empty. Any other dialogs that should share this also need to be switched over.